The launcher's end-to-end tests are hard to maintain and hard to diagnose. Their helpers sit loose in the tests folder under two namespaces. Every fixture repeats its own check that the Chinese code page is active. Wait times are magic numbers. When something fails, the message says only "no message box appeared" or shows an empty record, with no hint of what was on screen or how long the test waited. I want the shared support in one organised place under one namespace, one consistent wait budget, and failure messages that say what the test expected, how long it waited and what the launcher actually showed.

Right now this file pulls launcher_driver.h, expected_texts.h and test_support.h from the tests folder. It calls most helpers through `e2e::` (PostClick, PostKey, PostButtonCommand, WindowTextGbk, ListItemCentre, LauncherProcess) and a few through `test::` (Hex, WaitForFile, ScratchDir, LingeringClient). The layout tests, pe_test and the region table tests include pieces of the same support, so one reorganisation has to touch all of them. I'm splitting the support into focused headers under tests/support (files, hex, dialogs, client_report, expected_texts, launcher_driver, pe_image) and putting everything in `test`. After that, each test includes only what it uses, and a reader doesn't have to ask which namespace a helper lives in.

The code-page guard is repeated. The Launcher fixture's SetUp asserts GetACP() is 936, the LauncherLayout SetUp asserts it too, and the region table file has a separate RunsUnderTheChineseCodePage test. I'll take it out of each of these, and I still need to make sure the condition gets checked once for the whole run in the shared test setup. Otherwise a wrong locale would show up as confusing GBK mismatches.

Diagnostics are the real pain. CloseMessageBox runs four separate expectations on the box: caption equals kCaption, static 0xFFFF holds the text, the visible buttons are only IDOK, and there is no icon control. A failure there prints hex strings with no context. And if no box appears at all, it only says "no message box appeared". I'd rather have a dialogs helper that describes a message box (caption, text, buttons, icon) and a predicate, IsLauncherBox, that checks that description against the launcher's MB_OK style and the expected text. It should probably return an assertion result that prints the whole description on mismatch. The kCaption using then goes away. When no owned dialog appears, for the message box or the About box, the failure should name the wait and dump m_launcher.DescribeWindows(), so the log shows what the launcher did put up instead.

Waits need one budget. ExpectRowStartsItsClient and the current-folder test wait 10000 ms on the record file, and the lingering-client test waits 5000 ms for the launcher to exit. I'll use a shared kFirstWaitMs for first appearances and rely on WaitForExit's default for the exit, and every timeout message will quote the value. Also, an empty record currently only fails an EXPECT_EQ, and then the test goes on waiting for an exit that means nothing. It should be an ASSERT_EQ whose message explains that empty means no client started within the wait.

The lingering-client test builds its own inheritable named event and passes the probe to LingeringClient. It passes probeName to ExpectStartedAsTheLauncherStartsIt and closes the handle at the end. That setup is bookkeeping belonging to the helper, and the test leaks the handle if an ASSERT returns early. LingeringClient should own the probe: default-constructed, with WaitForReport taking the wait explicitly, and ExpectStartedAsTheLauncherStartsIt should need only the command line and folder. The check stays the same, that the launcher does not pass on an inheritable handle.

Apart from these, the behaviour the tests pin down stays as it is: the same rows, focus, selection, About box and exit expectations. The one exception is that an empty record now stops the test early instead of going on to wait for an exit. The other fixtures only need the new includes and the namespace rename (ClassName, LauncherProcess). Afterwards I'll check that every test still builds and that a deliberately missing box produces the window dump in its message.